To load a configuration file, a caller has to widen its ordinary narrow path into a wide string first. Handing the narrow path straight to the constructor or to Reset parses the path text as XML, which is an easy mistake to make. Callers want to pass a normal path, such as "config/app.xml", for both loading and reloading, and have it read as a file name.

Right now CContainer has a constructor and Reset overloads taking const char*, which are XML text, and overloads taking const wchar_t*, which are file names. The container test shows the awkwardness. It writes a temp file under a std::string path, builds a std::wstring by copying the chars, and passes file.c_str() to the constructor and to copy.Reset. That copy only widens each byte, so it breaks on any non-ASCII path. I'd rather not add a std::string overload. It would collide in meaning with the const char* XML overloads. Instead I'm adding a named static FromFile and a ResetFromFile that take a std::filesystem::path and convert its UTF-8 form with Platform::Utf8ToWide.

The test should build `integrated` through FromFile(path, true) and reload `copy` with ResetFromFile(path). The existing expectations then pin down the behaviour. `integrated` ends up holding the basket bean, which `attached` shares. Resetting `copy` empties its shared factory and loads the file into it, so `alone` gains "order" and loses "basket". With both calls in use, the `file` wstring in the test is probably no longer needed and deserves a look. The logged infos should stay as they are.